When a fault happens while the dynamic loader holds its lock, for example inside a library's start-up code during dlopen, the crash handler hangs resolving modules and exports. The crash should still be reported, with module lookups that never wait on the loader's lock.

Today FindExport resolves its module with dladdr1, then calls dlopen with RTLD_NOLOAD (or the program's handle), dlsym and dlclose. LoaderEntryAt goes to dladdr1 for objects that _dl_find_object leaves out, which is the vDSO. All of those probably take the loader's lock. If the faulting thread is in the middle of a constructor run under that lock, the report never finishes. I will add two lookups to this header and use them in both places. LoaderEntryOf uses _dl_find_object first, and for an address inside the vDSO image (found through AT_SYSINFO_EHDR and its PT_LOAD segments) it only reads _r_debug's list. FindLoadedExport reads the module's dynamic symbol table through DT_GNU_HASH or DT_HASH. I am not just caching dlsym results, because exports are asked for by address at crash time.

There are edge cases. Some table pointers are kept unrelocated, for instance in the vDSO, so I add l_addr only when a pointer lies below it. Undefined symbols must not count as exports. Because the table searched is the module's own, the old check that the symbol came from that module is no longer needed. The IsRunningModule exclusion keeps working off the Base that is returned. The test loads the waiting library with CRTEST_LOADER_FAULT set, so its constructor writes through a null pointer. It expects SIGSEGV and a second report, and it makes a first report beforehand so the worker is running.